The audio header reader's tests only exercise real-world files when sox or python3 happens to be installed. Otherwise that check skips, and its results vary by machine: newer Pythons lack aifc, and sox versions differ in what they write. I want the suite to be self-contained. It should run the same everywhere, with no external tools. It should still cover what other programs put around the sound: LIST chunks, name chunks, and the extensible WAV format that must be refused. Low-level byte cursor checks do not belong in this file.

Right now the file has two kinds of tests. One kind builds audio files byte by byte through the support helpers and feeds them to `audioDecode`. The other, `FilesWrittenByOtherPrograms`, shells out through `testRunProgram` to sox and to a Python script using `wave` and `aifc`. It then checks format, channels, rate, bits, `blockAlign`, `waveSize` and `audioIsPlayable` on whatever those tools produced. There is also `AudioCursor.ReadsStopAtTheEndOfTheLoadedBytes`, which pokes `sBitCursor`, `bitGetBE16`, `bitGetLE16` and `getTag` directly.

The program-driven test is the problem. It depends on the environment: with neither tool it calls `GTEST_SKIP`, and with python3 but no `aifc` it quietly drops the AIFF case. Its outcome also depends on whatever header layout the installed sox version chooses. The 24-bit "deep.wav" entry, for example, expects refusal only because sox writes it as extensible. A passing run on one machine says little about another. What the test actually protects is narrower: the reader must find the format and sound chunks despite extra chunks around them, and it must refuse the extensible format.

I could pin sox and Python versions in setup. But that keeps the dependency and still leaves the bytes opaque to anyone reading a failure. So I will take the structural facts those tools exercise and express them as byte-built files. These would be a WAV with a LIST chunk before or between `fmt ` and `data`, an AIFF with a NAME or similar chunk ahead of SSND, and a WAV whose format tag is extensible. The file's opening comment should then describe the suite as byte-built files carrying the chunks other programs add, not files written by outside programs. I still need to check whether the existing support helpers in `support/audio_bytes.h` can emit arbitrary extra chunks, or whether they need extending.

The cursor test tests the bit-reading primitives, not the header reader. It should live with whatever tests cover the cursor itself. I should make sure its assertions are kept there, especially the overrun flag, the position stopping at the end, and `getTag` capping a size with the high bit set to 0x7FFFFFFF. With both tests gone, nothing here uses `std::memcmp` or `std::vector`, so `<cstring>` and `<vector>` can be dropped. `<string>` probably stays for the remaining tests.

The edge cases the old test caught incidentally need explicit coverage. The extensible format must yield a null context. A valid file at 22050 Hz must decode but not be playable. Stereo must give a `blockAlign` of 4 and a `waveSize` of frames times `blockAlign`. A padding byte after an odd-sized extra chunk must not throw off the scan. The last case was never checked deliberately, and sox output may not have hit it at all, so it is worth adding.

The replacement tests should pin down the same header facts the old loop asserted, for each layout: format, channels, sample rate, bits per sample, block alignment, wave size and playability. They should also confirm that the extensible case is refused. None of this should rely on any program outside the test binary, so it never skips.